The network serial port's handling of unusual server answers has no tests. Our ser2net-based tests never see a server refuse binary transmission, refuse the RFC 2217 option, confirm a different speed from the one asked, or hang up during a speed change mid-write. Each case should fail with a clear, specific reason naming the URL. The test for an unresolvable host can also time out before the name lookup gives up. Malformed ssh:// port URLs should be rejected as usage errors before anything starts, each with a message saying what is wrong.

Today every network test in this file runs through a real ser2net in front of a simulated board on a pty. Each one builds its command line with a file-local Arguments helper and finds the board's device with a local Pty helper. That covers the happy paths, a slow link through the delaying proxy, a lost connection, SIGINT and malformed rfc2217:// URLs. But ser2net always accepts our offers and always echoes the speed we set. So the branches in NetworkSerialPort that handle a refused option, a wrong speed, or a close during a line-settings change are never exercised.

To reach those branches I want a small in-process server that answers by script rather than another external daemon. Each step waits until the accumulated bytes from the client contain a trigger, then writes an answer. An empty answer means disconnect. The script is three steps: the client's offer of the COM-PORT option, then the boot speed request, then the request for 57600. With that I can drive the port directly through OpenPort and ChangeLineSettings instead of going through the CLI. Only the port's behaviour matters here, and its FailureText is what I assert on: it has to start with "rfc2217://scripted: " followed by the expected reason.

The data rows are: the server refuses BINARY ("the server refuses binary transmission"); it refuses COM-PORT-OPTION ("the server does not speak RFC 2217"); it answers the boot speed with 57600 ("the server set 57600 baud, not 19200"); and it closes when asked for 57600 ("the server closed the connection during the write"). The first three should fail while opening. The last one opens cleanly. After that, ChangeLineSettings must return true at once without putting the port back into Opening, because a speed change in flight is not an open. The port must still be open then, and it must fail later when the server hangs up. So the test branches on Failed after waiting for Opening to clear, and it waits up to 20 seconds either way.

Several test files now need the same command line and the same pty lookup. So I move both helpers into CliRun.h, as BoardArguments and Pty, and drop the local copies here. Every CLI call in this file then switches to BoardArguments. While in CliRun.h, Cli takes an optional time limit, defaulting to 15000 ms as before, and passes it on to Finish.

That limit matters for the unresolvable-host test. The port now gives up on a slow name service with its own "cannot be resolved" failure after a lookup limit. That limit is probably longer than the default 15 seconds the test waits. If so, the test would kill the process before the CLI reports anything, so I give this run 60000 ms. The expected status 9 and the "Cannot open the serial port" line stay as they are.

Finally, ssh:// port URLs are parsed alongside rfc2217:// ones, so their mistakes belong in the malformed-URL table, said before anything is opened or started. The cases are: a URL with no device, which should show the expected shape; an empty host; port 0, which should give the 1 to 65535 range; a host starting with a dash, which must not pass as a host name; an empty user before the @; and bare IPv6, which should say it goes in brackets. I update the comment above that table to say "or started" too, since an ssh port starts a command rather than opening a socket.